Pressing Audition (the toolbar toggle or F5) while the shown breeder's channel is switched off plays nothing audible for that breeder, which confuses newcomers. Audition should switch the shown channel on in that case, say so in the status line, and start playing. A fresh start should also sound the way the last run was left, and newcomers should get step-by-step hints in the status line.

Today both the audition button and the F5 menu action call SetAuditionPlaying directly. That only syncs the button, the menu check and the scheduler. It never looks at whether the channel of CurrentPanel() is in FActiveChannels. So on an inactive breeder the press "plays" with nothing to hear. I want one entry point, AuditionPressed(on), that both handlers call. The decision goes into a small pure function, PressAudition(on, shownActive), which returns whether to switch the channel on and whether to play, so the rule can be tested without the window. When it says switch on, I check the channel's active button and go through SpeedButtonChActiveClick rather than touching FActiveChannels myself. That keeps the MIDI and scheduler sync in one place. Then I post a Channels status message naming the channel by letter. SpeedButtonChActiveClick also has to clear that Channels topic on its next call, so the message doesn't linger.

Alongside this, a TFirstSteps member built from the settings' first-start flag feeds hints through ShowHint. It is told when audition starts and when keys are pressed. I also add SendActiveChannels on the first showEvent, guarded by FShownOnce: each active channel calls NotifyAudible, so the start sounds as it was left. Tests should pin down that a start sends each active channel's worm in channel order on its own output channel. They should also cover that a first start now has channel A active, and that audition on an inactive shown channel activates it.